Two test suites each build the same test input device, mono at 48 kHz with a given index, name and description. The microphone source test has a local helper, and the engine harness has a static method that does the same thing. I want one shared definition, so the two suites cannot drift apart in what a test microphone looks like.

Right now the microphone source test has its own anonymous-namespace function, `source`, that fills an `AudioSnapshot::Device` with an index, name and description and fixes sampleRate at 48000 and channels at 1. `EngineHarness` has a static `inputDevice` with the same body. If someone later changes what a server reports for a microphone, they have to remember to update both. The `ambrel::testing` namespace already holds `ScriptedMicrophoneDevices`, which both kinds of test probably use, so the builder belongs next to it as a free inline `inputDevice` in that header.

I'm making it a free function and not keeping it as a member of `EngineHarness`. The microphone test has no reason to depend on the engine harness just to get a device. In the microphone test, `plug` will call `ambrel::testing::inputDevice`, and the local `source` goes away. Harness callers that used `EngineHarness::inputDevice` still need a look, because they will need the namespace-qualified name or must already be inside `ambrel::testing`. Behaviour does not change, so the existing tests are enough to show that nothing regressed.